Today the D-Bus service caps the managers each connection may hold, but not how many exist across all connections, and it passes on string arguments of any length. Many connections can therefore start unbounded worker processes, and a caller can hand over huge text. Wanted: a service-wide cap on managers, and a cap on how long any argument may be.

Today Service allows a connection up to kManagersPerConnection (16) managers. Each manager is a process, but nothing bounds the total once several connections each take their share. I want an overall ceiling of 64 checked in CreateManager after the per-connection one. Released managers should still count until their workers end, because they remain processes until then. handleMessage also takes every call's arguments and passes them on whatever their size. I mean to refuse oversized ones up front with InvalidArgs, in a static Oversized helper that runs before the root-path and manager dispatch.

The bound differs by member. Calls carrying lists (LoadFiles, EraseSelected, ReportConfigurations, DownLoad) get 64 KiB. Other text, including Properties calls even when the member name matches, gets 4 KiB. The bound is in UTF-8 bytes, since the worker now takes UTF-8. A string longer in characters is already too long, so I check that first and only encode when it is not. Variants are unwrapped before the check. Arrays or structs arrive as QDBusArgument, and since no member takes one they are refused outright. Tests should pin the global limit, the LimitsExceeded reply, and the refusal of oversized and array arguments.